Phase retrieval takes only one projection per call, and the stage plans its transforms per width but has nowhere to keep per-thread scratch between calls. Running out of memory is reported as a bad argument, and an empty or huge projection has no clear refusal. Callers need to filter many projections of one size in a single call, in parallel, and get distinct failures for bad input, bad arguments and lack of memory.

Today RetrievePhase filters one projection of rows by an int width. The stage's comment says transforms are planned once per width and reused and projections filtered in parallel. In the implementation, though, PaddedFilter::Plan builds a single scratch Workspace just to plan and returns kBadArgument when the gain allocation fails. So a caller filtering many same-size projections either plans over and over or has to manage sharing itself, and a memory failure looks like the caller's mistake. I want a stack entry point, RetrievePhaseStack, that takes count projections laid out one after another, with long rows and width. It plans the padded size once, keeps one workspace for each worker of the thread budget, and filters the projections in parallel. RetrievePhase stays as the single-projection case.

The edge cases need exact contracts. out may equal in, but any other overlap is not allowed, since workers write while others still read. An empty projection, or one with a side over kMaxProjectionSide (1 << 24), fails with kBadArgument. That limit keeps the int casts FFTW planning needs in range. A bad sample reports which projection holds it, as "projection k: ... at row r, column c", under kBadInput, and allocation failure becomes kNoMemory. In the implementation, Plan should return early when the size and worker count already match, and every planner call should go under the FFTW planner lock. The stage comment changes to match. Tests should check that filtering a stack matches filtering each projection on its own, that in-place filtering works, and that each failure class comes back as specified.